Aligned sample blocks are invisible to memory accounting. A caller that limits how much memory a handle may use cannot see or cap what the aligned allocator hands out, even though those sample buffers are where most of the memory goes. Each aligned block should be charged to the memory account the calling thread is charging, and credited back when it is freed, from whatever thread frees it. A refused charge should fail like any allocation failure, with nothing left charged. The allocator's size limit should be one published value that the rest of the library and its tests take their limits from.

Today alignedMalloc refuses zero, negative sizes and anything at or above a private kAlignedMallocLimit. Otherwise it rounds the size up to a multiple of the 64-byte kAlignment and asks aligned_alloc, or _aligned_malloc on Windows, for exactly that. alignedFree passes the pointer straight back to the C library. Nothing about a block records who asked for it. Charging at allocation time is easy, but it is not enough. The free can happen on another thread, or outside any ChargeScope, so alignedFree cannot look up "the current account". The block has to carry the account and the amount it was charged.

So I put a header in front of each block. I ask the C library for rounded plus kAlignedBlockHeaderBytes, aligned to kAlignedBlockAlignment. I placement-new a ChargeRecord at the base and return base plus the header. Because the header is 64 bytes, the pointer the caller gets stays 64-byte aligned. alignedFree steps back by the header, reads the record through std::launder, credits it, and frees the base. A side table keyed by pointer would also work, but it needs its own locking and its own allocations, and allocating while freeing is exactly what I want to avoid. I charge with chargeCurrentAccount(alignedBlockCharge(bytes)) before calling the C library. If the account refuses, the exception comes out before anything is allocated. If the C library then fails, I credit the record and throw std::bad_alloc, so nothing stays charged either way.

The header changes the size ceiling. The old bound was sized for a smaller header, and the old code accepted bytes below 2147483576 and rejected that value and up. With a 64-byte header, the largest request must be such that, rounded up to 64 and with 64 added, it still fits in INT32_MAX. The header file now computes that as kMaxAlignedBytes, 2^31 - 128, and the check becomes bytes > kMaxAlignedBytes. Other code derives from this constant instead of repeating literals. That covers the tensor block limit kMaxBlockFloats, the tensor tests' first refused float count, and the allocator tests that probe one byte past the limit and exactly at it.

Tests should pin down the following. kMaxAlignedBytes + 1 and larger sizes return null without throwing, and kMaxAlignedBytes itself throws bad_alloc under an address-space cap. Returned blocks still start on 64-byte boundaries. A block charged inside one scope and freed on another thread, or outside any scope, credits the original account. A refused charge throws while leaving the account unchanged. Pull and reset are expected to allocate nothing now, so the allocation-failure tests for them no longer apply. What belongs instead is a check that a reset after memory ran out needs no allocation.